The main editor window still carries two build paths, chosen by preprocessor switches, for how it talks to the options panel and the page editor. Only the real options panel and page editor should be used. They work through signals, and the window should drop its callback fallbacks. The zoom control should be the editor's own zoom gauge rather than a generic slider. Zoom requests from a page, stacking changes made on the canvas, and layer selection should all reach the window and the album tree correctly. Switching from manual to automatic layout must still ask first.

Today the window's header pulls in the canvas and options link headers. It holds a TOptionsPanel and a plain QSlider for zoom. In the constructor and in ConnectPage it wires either signals or std::function callbacks, depending on VEL_HAVE_OPTIONS_PANEL and VEL_HAVE_PAGE_EDITOR. The history callbacks take no undo/redo argument. HistoryLayerShown receives only the layer. Binding a layer calls SetSelected on the layer directly. The slider is configured by hand with a range, steps and a tooltip. I want one path: include the options panel and page editor headers, hold a vel::PanelOptions, and connect the real signals.

The panel now decides the manual-to-automatic question itself. To do that it needs the current layout and how many tree nodes exist. I hand it two lambdas, one of them backed by a new TreeNodeCount on the window. Its PageLayoutChosen signal then goes straight to SetPageLayout instead of my PageLayoutChosen. I keep PageLayoutChosen, because the tree test calls it and then checks that PageLayoutEntry() on the panel reports Custom after a No answer. Cover slots come from PanelOptions->CoverSlots, which is loaded from the config, so DrawPageBackground reads the slot struct directly. The history hooks take the TUndoRedo reference, and HistoryLayerShown gains the caption and the shown flag that the real history reports.

Selection moves from the layer onto its page. I add FBoundPage and call SelectLayer on it, which means BindLayer has to find the layer's page through its tree node. It must also clear the old page's selection, and FreeLayer has to do the same before the layer leaves its collection, or the page keeps a dangling selected layer. I replace SetStackIndices with StackingChanged(layer), driven by the page's StackingChanged signal, so the tree follows reorders made on the canvas. The page's ZoomRequested moves the gauge by 10 per step, and the gauge's QScrollBar::valueChanged feeds ScaleBarChange. The QSlider forward declaration and include go. FPasteCount is probably unused after the paste rework, so it goes too. The destructor stops playback and shuts down any player the panel started, in place of ShutdownSound.

The test should pin down three things. Declining the switch leaves the layout at Custom, and the panel entry agrees. Binding a layer on one page and then another clears the first page's selection. Freeing the bound layer leaves no page with it selected.